After the hidden intro film plays from the menu (F9 then J), the menu does not fully come back. The film has drawn over the screen, yet the menu loop redraws only what it thinks changed, so stale film pixels stay. The menu should reappear whole after the film.

The menu loop keeps `m.shown`, a `MenuLook` recording the last frame it drew. It starts at all -1, so the first frame can never match and is drawn in full. After that it probably compares the wanted look with `shown` and skips redrawing what looks unchanged. In `HandleKey`, F9 followed by J calls `PlayIntro()`, which paints over the whole screen, but `shown` still describes the menu frame from before. The loop therefore thinks nothing changed and leaves the film's last image where the menu should be.

The fix is to reset `shown` to the same "nothing drawn" value right after `PlayIntro()`. I'll give that all -1 value a name and use it both for the initial `shown` and for the reset, so the two stay in step. Resetting is better than forcing a redraw from inside `HandleKey`, because drawing stays in one place in the loop. I still need to check whether anything else that paints the screen, such as the panel, needs the same reset. A test should play the film through F9 and J and check that the next loop pass redraws the whole menu. It should also check that F9 followed by any other key does not reset `shown`.